Aligning a text rectangle or drawing a bitmap into a rectangle that reaches the limits of int wraps around and produces nonsense. These should behave like the geometry routines already do, giving the nearest rectangle that fits instead of a wrapped one.

The geometry file already handles extreme rectangles. Sizes come from WideWidth and WideHeight in 64 bits, lengths are saturated by RoundedLength, and results go back through Clamped. All of this sits in an anonymous namespace, so other code cannot reach it. AlignRectIn works in plain int through Inner.Width() and Outer.Width(), and DrawBitmapExt does the same with SourceRect.Width(), so both overflow. I would rather expose the existing helpers in the header than copy them into each file. In a public header the name Clamped says too little, so I rename it ClampToInt and move the explanatory comments to the declarations. IsEmpty stays private.

Callers then change to take sizes wide, compute in 64 bits and clamp each edge. A test should pin AlignRectIn on full-range inputs. For example, agCenter with inner (0, 0, hi, hi) in outer (lo, lo, hi, hi) should give (-q, -q, q-1, q-1), where q is 2^30.